Region finding adds up each label run's populations one cell at a time, which is slow on wide grids whose rows are cut into long runs. On machines with vector support, those sums should be faster, with every region's count and totals unchanged.

This header picks a machine-dependent implementation for each fast routine in one place. On SSE2 builds it chooses the vector kind of row bytes, leading-bytes match and plain window, and otherwise the word kind, so callers never test for SSE2 themselves. The region finder sums runs through its own scalar loop, runPopulation, which never goes through this choice. I am adding a MachineRunSums alias next to the others: VectorRunSums under SSE2, WordRunSums otherwise. WordRunSums comes from fast/run_sums.h, which this header now has to include. joinRuns, made a template over RunSums, then takes the machine kind for rows of at least kLongRunRow cells and the word kind for narrower ones.

The vector sum compares four labels at a time, so its last load can reach past the row's end cell into the border and the next row. The grids probably have room for that, but it still needs a check. I also need to make sure the masked-off lanes never add anything to the sum. The vector sum is 32-bit, so a grid's populations must stay within kMaxTotalPopulation. The test should cover wide rows made of long runs, and it should put a nonzero population in the border, so that a run which takes a cell past its row's end changes the totals.